The content checker's tests build a small clean game with levels, screens, comics and text, but no minigame. Faults in minigame files therefore go untested: a puzzle piece its rectangle keeps from its place, a rectangle attribute missing, start positions for units the scene lacks, buttons sending messages the game ignores, element scenes with too few or unplaceable pieces, a sequence file without its finish picture, and bottle files with a wrong brick count. The clean game should include a working puzzle minigame, and each of these faults should be reported at the right file, line and wording.

The test fixture writes a main resource script that includes the level's script, plus layouts, a level scene, a comic page and string tables. `EachFaultIsReportedAtItsPlace` then runs a table of cases. Each case changes one thing in the clean game and names the file, line and message fragment the checker must report. Nothing in that game is a minigame, so any minigame checks the checker has are never exercised. Now that the scene builder can also write a puzzle minigame's scene (`--minigame`, pictures under data/Texture/MiniGames/<name>), those outputs need checking.

First I extend the clean game with a complete puzzle minigame. The main script gets a seventh line that includes data\MiniGames\mini.res. That script defines a "Pieces" texture and two sprites, "Tray" and "Piece", in resgroup 301, and the fixture writes a 16 by 12 pieces.png to match their rects. data/MiniGames/Mini.xml names its scene and start-position files, turns rotation off, sets the docking distance to 5, sets the rectangle to 100,100 to 300,300, and has one SolveLater button with a caption. The scene places the tray at 200,200 and piece 2 at 150,150. Scaled by 0.78125, the piece's home is 117,117, which lies inside the rectangle. The start file moves piece 2 to 250,250. All of this must stay fault-free, or every case that expects exactly one report breaks. The clean-game check probably guards that, and I still need to confirm it passes.

Next come the fault cases, each a single edit. Moving RectX1 to 130 should produce "keeps a dropped piece 13 pixels away (it docks within 5)" at line 5 of the scene, the piece's object line. I take 13 as the message the checker should give; its derivation from the clamped drop point needs checking against the code. Removing RectY2 should report line 1 of Mini.xml with "the minigame is skipped". Renaming the start position's unit to 9 should report line 2 of start.xml and name the scene file that lacks it. A button sending "Later" should report line 4 and list SolveLater|Ok|Skip.

The other minigame kinds do not use the MiniGameScene format, so I write their files directly instead of editing the fixture. Shell.xml gets one SceneObject, and CShell needs 6. Kolonna.xml gets seven pieces all at 1,1, so piece 0 cannot be placed and the report lands on line 2. chemodan.xml has no ShowOnFinish. 6.2.xml has one unit and one brick, where each unit needs exactly two. For the whole-file faults the expected line is 0 or 1, matching how the table already handles file-level reports such as the wrong-size picture.

There are edge cases in the paths. The main script refers to the include with backslashes. Mini.xml names its scene in lower case under data/scenes/minigame, while the minigame files themselves sit under data/MiniGames. The checker has to resolve both the way the game does, and its path lookup is worth a look if a case reports the wrong file. The pieces picture must also match the sprite rects, or the existing picture-size check would fire on the clean game.

Together these tests pin down which file and line each minigame fault is blamed on, and the wording a content author sees. Only fragments are matched, so the messages can still grow. If the checker lacks any of these checks or words them differently, the checker has to change along with the tests.